Syncing a vault with many notes is slow, especially over a link with noticeable latency. Every uploaded or downloaded note costs a full request-and-answer round trip. After an upload, the client also asks the server for the change list a second time just to move its mark past its own uploads.

Sync time should depend mostly on data volume, not on the number of round trips. Sync must stay correct even when another copy changes the vault at the same moment, when the connection drops, and when the server restarts between syncs.

Today `storeNote` builds the store request, calls `ask`, and waits for the answer before the next note goes out. `loadNote` does the same for each change that `fetchChanges` hands to `applyChange`. `uploadChanged` loops over these calls and stops at the first refusal. Afterwards a second `fetchChanges` with `bAfterUpload` runs, so the mark moves past our own uploads. The cost is latency per note, not the bytes. I split sending from reading. `send` writes and flushes a request, and `ask` becomes `send` plus reading the answer. Stores become `storeRequest` and `storeAnswered`, and loads become `sendLoad` with the caller reading the answer. This way several requests can be in flight and the answers read in order. `applyChange` splits into `applyDeletion` and `applyLoaded`, because a loaded note now arrives separately from its change.

Pipelining makes "stop at the first refusal" harder. Answers to requests already sent still have to be read, or the stream falls out of step with the server. A dropped connection or an answer of the wrong kind in the middle of a run must fail the session cleanly. The random-rounds test should also inject wrong-kind answers.

To avoid the second change list, I keep `iChain`. It is set from a change list, and `followChain` raises it by one when one of our changes gets exactly the next version. Otherwise it falls to -1. If the chain holds after the uploads, nobody else wrote in between, so `finishMark` can move the mark directly, then do the erasures. If the chain breaks, it falls back to fetching the changes. This depends on the server's version counter continuing after a restart. The restart test should edit a note after restarting, restart again, and check that the other copy still sees the edit.